Several test files each carry their own copy of a "pump messages until a condition holds" helper, and the copies have drifted. They differ in time limit, wait style and signature. The tests should share one definition of this wait, so that its behaviour is the same everywhere and only one place needs maintaining.

The edits test helper in namespace editstest has its own PumpUntil. It takes a std::function<bool()>, has a 10000 ms default limit, waits up to 20 ms with MsgWaitForMultipleObjects on QS_ALLINPUT, then calls managertest::Pump. The ActiveX and web browser tests each define a template version. One gives up after 5000 ms, the other after 10000 ms, and both wait 50 ms. The control test's version sleeps 5 ms instead of waiting on the queue and defaults to 5000 ms. I am moving one template PumpUntil into managertest, next to Pump. It uses the editstest loop and its 10000 ms default. A template takes any lambda directly, so std::function and its `<functional>` include are no longer needed here.

In editstest a using-declaration keeps existing callers compiling unchanged. The ActiveX and browser test files get the same declaration. Their local copies go, and so does the control test's. Callers that relied on the 5000 ms limit now wait up to 10000 ms by default unless they pass a limit, so they probably need a check. Failing tests still end, just later. The condition is checked before the deadline, so an already-true condition returns true without pumping.